When a patch is applied, the search for the installed file to patch from currently accepts bytes at an entry's name as long as the file is regular and the digest matches. A file that other users could write, or could change through a second name, should not count as a base either. Only a private file of this user's should be read, the same rule that now applies to the local manifest.

Today the patch-base tests pin two things. Only bytes whose hash equals a patch's old digest count, whatever the local manifest records. And a symbolic link at the entry's name is refused, even when it points at matching bytes. The local manifest's reader is getting a stricter rule: a manifest that others may write, a symbolic link, a file with a second hard link, or a directory is not read. The base search should follow the same rule, so I will probably route it through that same private-file check instead of writing a separate test on mode and type here.

The owner part of the rule belongs to the private-file check's own tests, since a test cannot easily make a file owned by someone else. So the new cases here cover two other ways the rule fails. One is a matching file chmod'ed to 0666. The other is a matching file that also gets a hard link under a second name. Both record and advertise the digest exactly as the symlink case does, and both expect no base to be found. Because the check opens the file and inspects it, I also want the passing case to pin the reported base.size against what lstat gives for the named file. The test already compares inodes there, so adding the size check confirms the returned fd and size describe the file that was named.